Test helpers for scratch directories and fixture paths live in an OMF-specific header under the `omfsrc::testing` namespace. Yet tests outside the OMF reader, such as timecode and export, use them too. The helpers should sit in shared test-support code with a neutral namespace, so any test can use them without pulling in OMF test paths.

Today the timecode fixture includes "omf/omf_test_paths.h" only to call `omfsrc::testing::scratchDir` in `SetUp`, which names a per-test directory from the current test's name. The OMF reader tests and the exporter tests do the same for `scratchDir` and `fixture`. The helpers are general, but their location and namespace tie them to OMF. The name `testing` also sits awkwardly beside gtest's `::testing`. That is probably why this file fully qualifies the call while others write a bare `testing::`.

I want the helpers in the support directory, one header for scratch directories and one for fixture paths, all under a `test` namespace. The fixture helper becomes `omfFixture`, so its OMF-specific nature shows in its name rather than in its header. This file needs only the scratch-dir header, and `SetUp` calls `test::scratchDir`. The create_directories and remove_all lifecycle stays the same. Every other user of omf_test_paths.h has to move over as well. The old header can go once nothing includes it, but that needs a project-wide look. The existing tests, passing unchanged in behaviour, are the check.